When a line of the settings file is longer than the parser's line buffer, the reader cuts it at a fixed byte count. If that point falls inside a multi-byte UTF-8 letter, a long window title ends in half a character. The error message also says "characters" where the limit is really bytes, and it always claims the full limit was read. A long line should be cut on a whole letter, and the message should speak of bytes and state how many were actually read. That way titles stay valid text and the report matches what took effect.

Right now ReadLine sets the length it hands over to `room` whenever a line is longer than the buffer. `room` counts bytes, not letters. reportLines then prints "longer than 199 characters. Only its first 199 characters were read." Both numbers come from `INIReader::maxLineLength`. For ASCII text that is true, but a title with accented letters such as "é" (two bytes) can be cut between its lead byte and its continuation byte. The parser then stores a title that is not valid UTF-8.

I'll keep cutting at the buffer's end but step back while the first byte left out is a continuation byte (10xxxxxx). That way the whole split letter is dropped. Cutting forward isn't possible because the buffer can't hold more. Dropping the whole line would lose a setting that is otherwise fine. UTF-8 continuation runs are at most three bytes long, so I limit the walk to three steps, and it never goes below zero. Text with longer runs of stray continuation bytes is not valid UTF-8 anyway, and the cut simply stops after three steps. Since the number read can now be up to three less than 199, the reader has to remember it alongside `cutLine`, but only for the first cut line. The message should also say "bytes" and print that stored count instead of the constant. The header comments on `maxLineLength`, `CutLine` and `ReadLine` need the same wording.

The whole scheme assumes the installed inih really hands ReadLine a buffer of `INI_MAX_LINE`. The static_assert checks only the header's default, so I'll also probe the installed parser once per run with a long line. If it reads some other length, I'll print one line saying so.

In this test file, the `cut` helper takes the number of bytes read, defaulting to 199, and builds the new message text. The existing case names and comments switch from characters to bytes. The key new case is a title of 188 't's followed by "ééé". With "title = " in front, that line is 202 bytes. The 199th byte is the lead byte of the second "é", so keeping 199 bytes would split it. The test should check that the report says 198 bytes were read and that the title is the 188 't's plus one whole "é". It should also check that `width = 640` on the next line still applies, so the cut doesn't swallow what follows.

The cases for exactly 199 bytes (with LF and with CR LF) and for 200 bytes must still pass with the default of 199. That shows plain ASCII behaviour is unchanged.